Several benchmark programs each carry their own copy of a helper that reads the process's processor time. The copies differ: in this server benchmark it returns a fractional double printed with "%.0f", and elsewhere it returns whole milliseconds. Each copy also calls the POSIX clock directly. The benchmarks should all take processor time from one shared place, in the same units, so their numbers can be compared and there is only one implementation to maintain.

Today this benchmark defines a local CpuMs() in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds as a double. Side() takes it before generation starts and again after the PDF is written, and prints the difference with "%.0f" next to the first-page, generation and PDF times and the page count. The settings benchmark has a near-identical copy returning qint64 that truncates nanoseconds. The chart and engine benchmarks already pull their CPU and peak-memory helpers from a shared header, which now becomes BenchMachine.h. I want this file on the same shared helper, bench::ProcessCpuMs(), instead of keeping a third variant. The other option, moving the double version into the shared header, would force the integer-printing callers to change their formats, and whole milliseconds are plenty at these durations.

In this file I include BenchMachine.h, drop <ctime> and the local function, and store the start value as a long long. The printf line then uses "%lld" for the CPU difference. The format must match the helper's return type exactly, because a mismatch would print garbage instead of failing to compile. Whatever parses this side's output, probably the parent process reading a space-separated line, should be checked: a value like "123" still parses the same as before, so the column order and count are unchanged. A quick run should confirm that the CPU column is a plain integer and that the ratio against SQLite is still computed.